Saves are not kept apart per TC for two engines today. EDuke32 has no option for a save folder, so every TC's saves land in the same place. The DOS game under DOSBox writes its saves in the game directory, where every TC shares them. The launch preview only carries a note that saves are shared. Each TC's saves should stay in its own folder for every engine that allows it, and a crash should never leave one TC's saves where another finds them. The preview should tell the player plainly where a launch's saves go and whether they are kept apart.

Right now buildLaunchCommand gives EDuke32 `-cfg` under the TC's save folder and sets usesSaveDir, but nothing moves its saves. It also appends a note that saves are shared between TCs. For DOSBox the game directory is mounted as C:, and the only word on saves is a note that they are shared. Raze is the one preset that really separates saves, through `-savedir`. For Custom, saves are separated only when the template contains `{savedir}`. A single flag, usesSaveDir, decides both whether the save folder is created and whether a Flatpak sandbox gets `--filesystem` access to it.

For EDuke32 I could move saves in and out of its profile folder around each launch. That is fragile: a crash of the game or of Quillon leaves one TC's saves where the next TC reads them, and it risks the player's own saves in ~/.config/eduke32. The better choice is `-usecwd` with the working directory set to the TC's save folder, so EDuke32 writes saves and config there directly. I prepend `-usecwd` so it comes first in the arguments. The `-j` search paths already name the game directory and the TC folders, so moving the working directory should not stop it finding data, though I should make sure nothing else relies on workingDir being gameDir for EDuke32.

The DOS game has no such escape: it reads and writes GAME0.SAV to GAME9.SAV in its own folder. So the TC's saves have to be moved into the game directory before the game runs and back afterwards. The command describes this through a new SavePlacement with a slotNames list, and dosSaveNames() builds that list from 10 slots. The move itself, along with setting aside the player's own saves already in the game directory and giving them back, belongs to the code that runs the launch. The crash test fixture now puts GAME0.SAV and a lowercase game5.sav there, so the matching probably has to ignore case. DUKE3D.CFG stays where it is, since it is the install's setup and every TC needs it unchanged.

This splits the old flag's meaning. usesSaveDir still means "the TC has a save folder": it creates the folder and fills saves.folder and saves.keptApart. A new engineWritesSaves flag means "the engine itself writes into that folder", and only that gives Flatpak access. For DOSBox, the launcher moves the files, not the sandboxed engine, so the sandbox does not need the folder. With EDuke32's working directory now the save folder, the Flatpak run also needs `--cwd=` set to command.workingDir, or the sandbox would start somewhere else. I pass it for every Flatpak launch so both paths agree on where the engine starts.

Each engine gets a summary for the preview. EDuke32's and Raze's name their flags. DOSBox's says the saves are moved in and back. Custom's summary depends on whether `{savedir}` appears in the template, and when it does it hedges: saves are kept apart only if the engine writes where it is told. The old `notes` entries about shared saves go away, and notes stays for other messages. The header comments on EngineKind and buildLaunchCommand need updating to match.

Tests should pin down several things. EDuke32's arguments should start with `-usecwd`, its workingDir should be the save folder, and Raze's workingDir should stay the game directory. keptApart, folder and summary wording should be checked for EDuke32, Raze, and Custom both with and without `{savedir}`. For DOSBox, test that the folder is created and slotNames runs GAME0.SAV through GAME9.SAV. For Flatpak, check that `--cwd=` comes before the app id, which makes the leading argument slice one longer.